tintcell's main test file cannot be built or run on Windows. It depends on POSIX headers, memory and cookie streams, /dev/null, /dev/full, pseudo-terminals, process groups and job-control signals. Nothing checks the two things most likely to break on Windows. One is text-mode streams, which rewrite CR and LF and treat byte 26 as the end of the file. The other is file names outside the ANSI code page. I want this file to run the same way on every platform. It should also show that images containing those bytes, and files with names in any script, give the right output.

Right now the file starts with fcntl, poll, signal, spawn, sys/resource, sys/wait and unistd. Its helpers are built on open_memstream, fmemopen and fopencookie. The end-to-end cases use "/dev/null" as empty input, "/" as a directory, "/dev/stdin" as a path and a posix_openpt pane as a terminal. The tests TheStreamIsReadAsFarAsNeeded, FailedOutputEndsTheReading, OutputThatCannotBeWrittenFails, SlowPipeStoppedAndContinued and EndingSignalsResetTheTerminalFirst depend on cookie streams, /dev/full, SIGTSTP/SIGCONT, F_SETPIPE_SZ and RLIMIT_CORE. None of that exists on Windows, so the whole file fails to compile there, including the header, pixel and end-to-end checks that do apply everywhere.

I won't wrap each POSIX piece in #ifdef. Instead, this file will keep only the portable tests. The helpers that other tests also need move into shared places. render, firstcell, modelrun, variedpixels and ppmheader go behind a render.h header, and render and ppmheader are still used here. The memory-stream plumbing becomes openstream and closestream from runtool.h, with closestream returning the written bytes. The writer tests have the same open_memstream boilerplate, so they can use the pair too. A literal "/dev/null" becomes emptyinput, unlink becomes removefile, and the directory case uses TINTCELL_CORPUS instead of "/". The signal, cookie-stream and /dev/full tests still matter on POSIX, so they should live in a test that builds only there. I still need to check where that goes, and the same applies to the SIGPIPE test that the corpus test loses. The "/dev/stdin", terminal-on-stdin and directory-as-stdin cases have no portable form, so they leave this table.

The new coverage is mainly about binary mode. I'll make a 3 by 2 image whose pixels are built from 13, 10 and 26: px(13, 10, 26), px(26, 13, 10) and so on. Then a stream that translates line ends or stops at byte 26 would give different output. The expected output comes from render on the same bytes, so the test doesn't encode any palette knowledge. That output also has row ends, so text-mode output would break it as well. The image goes through three routes: as a file argument, as standard input from a file, and through a pipe. Each of these opens the stream differently, so each needs its own case.

The second addition is AnyFileName. It runs the three-pixel black, red and white image under names with Latin accents, CJK, a space and an astral-plane emoji. The emoji matters because it needs a surrogate pair in UTF-16, which is the case most likely to be mishandled when the wide command line is turned into UTF-8 and opened again. Each case should expect exitok and blackredwhite plus closingreset, and remove its file afterwards.

Binary output is hard to read in a failure message. So for output comparisons I'll use EXPECT_TRUE(r.out == c.out) and print the first 200 bytes of what came back with PrintToString, as the corpus test already does, instead of dumping the whole string. ReadHeader.SizeLimits switches from fmemopen to openstream and closestream as well.

The tests should pin down that pixel bytes CR, LF and 26 come through unchanged on every input route. A file name in any script must open and render. Exit statuses for a missing file, a directory, an empty path, a broken header and a non-P6 file must stay as they are. Standard error must stay empty in every case.